A multi-channel export can only be converted from one magnitude column, the one recognition settles on, which is normally the first channel. There is no way to ask for another channel by its name, in any letter case, or by its position. A request for a name that is not there, for the frequency column, or for a position past the last column should be refused before any data is read and with nothing written, and the report should say why. Separately, reading a file as the program reads it silently pairs numbers across more than two columns. That should be reported.

Today `RequestInput` returns at once for `ReadAs::Program`. It reads no sample, leaves `format_` at its default, and hands the raw file to the byte source. For the other readings it samples the first bytes and recognises the export. For `ReadAs::Stated` it then overwrites only the separator and decimal mark on the recognised format and sets `firstDataLine` to 0. The magnitude column always comes from recognition, and nothing in `Reading` can change it.

I want to pick the column by calling `pickColumn` on the sampled bytes, because names come from the line above the first data line. If the pick succeeds, I set `format_.magnitudeColumn` from it. If no column is asked for, I record a successful pick of whatever column the format holds, so the report always carries a pick. For a stated layout, copying two fields onto the recognised format is not enough. The column boundaries would still follow the recognised separator, so a name or position would be resolved against the wrong columns. I recognise again with the stated separator and decimal mark instead. I still zero `firstDataLine` afterwards, and only then, because picking needs the header line that the recognised first data line locates.

For the program's reading I drop the early return and sample and recognise as well. That way `columnsBeyondPair` can say whether there are more than two columns whose numbers get paired across. The reader then becomes a `PlainTextReader` over a default format. I expect that format to change no bytes, but I should check that it really passes every byte through unchanged, encoding included. An asked column under this reading is resolved against the default format, and I should look at what `pickColumn` makes of that.

A refused pick has to stop the request before the byte source reads anything past the sample. Both `convertRequest` and `readRequest` get an early check that returns a report with `RunEnd::ColumnNotPicked`, so nothing reaches the sink. Reports are currently filled inconsistently: `convertRequest` sets the format and header lines but not `readAs`, and does not call `judge`. I gather the reading fields into one `sayReading`, which also carries `columnAsked`, `columnPick` and `pairedAcross`, and call it on every path. That lets `judge` report shortfalls such as unread other columns and pairing across. In `readRequest` the read-failure path now builds the report the same way and is also judged, so `readingReport` goes away. I should make sure `judge` copes with a failed read. `sampleFailed()` loses its callers, and I take it out of the header.

The header gains the new accessors and members and includes the export-columns header. The `Reading` struct needs a column field, and the conversion's documented ends need `ColumnNotPicked`. The caller that builds reports into words probably needs to say something for each pick reason, with `pickWords` empty for a successful pick.

A test should run a frequency column plus two channels through `convertRequest` for each kind of pick. With no column asked, the first channel is read and the other reported unread. The second channel should be reachable by name, by name in another case under a stated layout, and by position. An unknown name, the frequency column, and a position past the end should each end as `ColumnNotPicked`, with the right reason and empty output. The successful runs should read three points with one header line. A file of four blank-separated columns read as the program reads it should report the pairing. Picking a column should allocate nothing.